The Qt GUI sources do not match the project's formatting style. Some switch statements put each case label and its return on one line, while other code is laid out differently. The entry point has lines that run past the usual width and a short if split over two lines. Running the formatter over these files gives a large diff, which adds noise to every real change and makes reviews harder. These files should look exactly as the formatter leaves them, with no change in behaviour, so that later edits show only what actually changed.

The message-box helpers in this file hold all of their logic in switch statements. qtButtons maps a MsgButtons value to a set of QMessageBox buttons. qtIcon maps MsgIcon to a QMessageBox icon. answerOf turns the pressed StandardButton into an Answer and, if no button matched, picks what Esc means for that button set. The unattended branch of QtPorts::messageBox prints the text to stderr and returns a fixed answer. Most of these cases are written as a label and a return on one line. A few are already split, such as AbortRetryIgnore in qtButtons, whose return is too long to fit. So the style is mixed inside a single function.

That mix looks like code that was never run through the formatter, or was formatted under different settings. The formatter probably does not allow short case labels on one line, since it breaks every one of them onto its own line. It probably does allow a short if body on the same line, since in the entry point it joins the if (!screenshots) check with its QMessageBox::critical call. The right fix is to run the formatter on these files and accept what it produces. Moving a few lines by hand would only create another layout the tool wants to undo. Changing the formatter settings to keep the compact cases would affect every other file in the project, and that is a separate decision.

The same run touches the entry point. The --screenshots option has its name, description and value name each placed on a separate line. The QtPorts constructor call, with its lambda returning viewsPtr->activeView(), wraps after the opening parenthesis because the whole call is too long for one line. Other files may shift as well, and I will take whatever the formatter outputs rather than pick through it.

The reformatting must not change meaning, so a few spots need a check. In the unattended branch, YesNo has no body of its own and falls through to YesNoCancel's return of Answer::Yes. The two labels must stay adjacent with nothing between them. In the first switch of answerOf, the default must still just break, so control reaches the second switch that handles a dialog closed without a button. The comment before that second switch stays where it is. In qtButtons and qtIcon, the final return after each switch remains as the fallback for values outside the enum. Every case still returns the same value it did before, and no label is added, dropped or reordered.

Nothing else should need to change, since no identifiers, signatures or strings move. The --screenshots help text keeps its exact wording because the two string pieces are still joined by the compiler. The rest of the tree may have similar drift, which I should probably check with a full formatter pass so this cleanup does not have to be repeated file by file.

For testing, the existing tests of button, icon and answer mapping should pass unchanged, and that is the check that matters. The pairs worth confirming are: OKCancel gives Ok plus Cancel, Exclamation gives Warning, and a closed dialog with YesNo gives No. In unattended mode, YesNo gives Yes and RetryCancel gives Retry. A formatter check run in dry mode over these files should report no changes, so the formatting stays fixed from here on.